Settings files carried over from Hungarian Windows installations are Windows-1250 with CRLF line endings. Accented database names, folders and archive paths in them need to read correctly. When the program writes a value back, the file must stay Windows-1250 with CRLF, so the old Windows tools that share it keep working. When Windows-1250 cannot hold a written character, or the file already mixes UTF-8 lines into Windows-1250 ones, the whole file should turn into UTF-8. A file must never end up as a mix of the two encodings, because then some lines read back garbled.

The existing IniFile tests write their files with plain "\n" endings and ASCII or UTF-8 content. Nothing pins what happens to a Windows-1250 file. I need to check how IniFile decodes bytes today. If it assumes UTF-8, bytes like \xC9 or \xE1 come out as replacement characters, and "1. Éles adatbázis" never reaches the database chooser. If the writer then emits UTF-8, any untouched Windows-1250 lines next to it make a file that is neither encoding.

The plan is to decide the file's encoding when it is read. A file whose non-ASCII bytes are all valid UTF-8 is UTF-8. Otherwise it is treated as Windows-1250, and the writer re-encodes the whole file in that encoding, keeping the line ending the file already uses. I also need to handle a file that contains both kinds of lines. The simplest faithful reading is probably to decode each line on its own: valid UTF-8 lines as UTF-8, the rest as Windows-1250. The file is then marked as mixed so that the next write produces UTF-8 throughout. A write also switches to UTF-8 when the new value contains a character that Windows-1250 cannot encode. I want to check for this by round-tripping through the codec rather than silently substituting a '?'.

I considered two other options. Always writing UTF-8 is simpler, but it breaks the Windows programs that still read the same file. It also rewrites a file the user did nothing to, and the settings-level tests expect the file to come back byte-identical when no value changes. Writing new values as UTF-8 into an otherwise Windows-1250 file is exactly the mix the task forbids.

The Hungarian double-acute letters are the classic trap. Ő and Ű exist in Windows-1250 at \xD5 and \xDB but not in Latin-1, so a Latin-1 shortcut would wrongly push the file to UTF-8 or corrupt those letters. The test writes "/adat/Lapok ŐŰ" precisely to pin this. A new section appended at the end must use CRLF too, not "\n". A pure-ASCII file gives no evidence either way and should simply be left as it is. After a conversion to UTF-8, reading the written value back must return it unchanged, which proves the in-memory state agrees with the new file.

The IniFile tests should compare exact bytes. In the Windows-1250 case, one existing key is replaced and a new [Defaults] section is added, and the output must match a known Windows-1250 CRLF byte string. A data-driven test covers the two conversion triggers: a Greek path, and a file with an existing UTF-8 [Archiv] line. For each, the expected output is the whole file in UTF-8 with CRLF kept, in the second case including the untouched MentesDatum line, and the value reads back as written.

Above IniFile, the settings reader and the tool window's database chooser should also get tests with such a file. They should check that the accented names show in the chooser and that the folders resolve. A write of the settings should contain no UTF-8 accented sequence, and a flow that changes nothing should leave the file byte-for-byte the same.